When the settings file cannot be read because a folder on the way to it cannot be entered, the program today only tells the user to make the file readable. That is misleading. The file may not exist at all, and fixing its permissions will not help. The message should name the folder that cannot be entered and give a fitting remedy. If the folder is the start folder, suggest starting from a folder that can be entered. If the file is reached through a link, suggest removing the link. Otherwise, say to make the folder reachable. In every case, end with restarting the program.

Right now `leggiFileIni` walks the candidate folders and calls `leggiBytesIni` on each. When `letto.errore` is non-zero it returns `nonLeggibile(*file, letto.errore)`. That message assumes the file is there and only needs its permissions fixed. A permission error can also come from a parent directory the process cannot traverse. In that case we cannot even tell whether a settings file exists. Telling the user to make the file readable sends them after the wrong thing.

I'll route the error through a small wrapper, `nonLetto`. It checks only for EACCES or EPERM and asks `db::primaCartellaChiusa` (from the newly included `platform/db/path_reach.h`) for the first folder on the path that cannot be entered. If one is found, it builds a "cannot be reached" message that names that folder. If the error is anything else, or no closed folder is found, it falls back to `nonLeggibile` unchanged.

The remedy depends on where the file lives, so I want a three-way `Dove`:
- Start folder: the user can simply launch from elsewhere.
- Symlink: the closed folder may lie behind the link, so removing the link is an option.
- Any other case: just make the folder reachable.

I check for a link with `fs::symlink_status` using the non-throwing overload. That way an unreachable path yields false instead of an exception, and the link check takes priority over the start-folder check. Whether this is the start folder comes from comparing the loop's `folder` address against `folders.front()`. That relies on the loop binding `folder` by reference to the vector's elements, which I should confirm. I'd rather not add an index just for this.

I could put this inside `nonLeggibile` itself, but that function only knows the file and the error. Keeping it as a separate dispatcher leaves the plain "unreadable" message intact for files that really are present but locked.

Paths go through `db::percorsoMostrato` like the other messages. The text keeps the `kNonParte` prefix and the closing "poi riavviare il programma" so it matches its siblings.

Tests should cover each case:
- A closed parent directory, with the start folder first in the list, produces the start-folder remedy and names the right folder.
- A closed directory in a later folder gives the generic remedy.
- A symlinked ini pointing into a closed directory gives the link remedy.
- A file that is present but unreadable still gets the `nonLeggibile` text.
- Errors other than EACCES/EPERM are unaffected.